The case labels in WindowProc's message switch are indented one level deeper than the project style, and short handlers take several lines each. I want this file brought in line with the formatting used elsewhere so the code reads the same everywhere and formatter runs give a clean result.

Right now WindowProc indents each case one level inside the switch. Handlers that are a single call plus a return, WM_CREATE calling CreateControls and WM_DESTROY calling PostQuitMessage, each take three lines. The same reformatting is going into other sources, for example MainWindow::HandleMessage. There, case labels sit level with the switch and short cases fold onto one line. That points to a formatter configuration that does not indent case labels and allows short case labels on a single line. This file has to follow that style, or the formatter will keep flagging it.

This is whitespace only. WM_COMMAND stays multi-line because it holds a comment and two conditional statements, IDOK opening the MessageBoxA with BENCH_BARE_CAPTION and IDCANCEL posting WM_CLOSE. I will keep that comment exactly as it is. Nothing about behaviour changes. The check is that the program builds and a formatter dry run over the file reports no differences.